The play's rules create the fade and stage-result effects by SPC number. Today they can only get those numbers from the efx2 objects header, so the rules depend on the objects above them. The rules should own these ids, and the effect objects should keep the same values without defining them twice.

The efx2 header currently defines every screen-overlay SPC itself. That includes EFX_FADE at 53 and EFX_STAGE_RESULT at 176, the two the rules code needs when it shows a fade or the stage result. The rules now sit under play_state, and play_state/score.h declares these two ids inside its own efx2 namespace, next to the number and HUD behaviour ids. If both headers define the same constexpr in namespace efx2, any unit that includes both fails with a redefinition. So in efx2.h I drop the two local definitions, include play_state/score.h, and leave a comment at each old spot giving its value and source. Other efx2 names stay where they are.

The include sits before the namespace opens, so the names merge into efx2 and `using namespace efx2` still finds them. What I still need to check: whether some creator already defines EFX_FADE or EFX_STAGE_RESULT locally, and whether score.h pulls in anything heavy. A build is the real test, along with a check that the fade and stage-result ids still equal 53 and 176.